The Security and Change Password commands (830 and 807) do nothing yet. Users need Security to change the wallet's auto-close period and have the inactivity timer follow the new value at once. Change Password should re-key the open wallet and then reopen it.

MainWindow declares StartAutoClose and StopAutoClose among its private helpers, next to NewFolder, ClearView and PostExit. That suits the window's own use of the auto-close timer. But I want the Security and Change Password handlers in a separate wiring unit, installed through the notYetBuilt hook. The Security handler has to stop the timer while the dialog is open, store the new period, then call ActivityClock::Record and restart the timer when the period is non-zero. I could make that unit a friend, or route the work through a new command-target entry. Exposing the two methods is simpler, and they belong with CheckAutoClose, which is public in spirit. So I move their declarations up beside CheckAutoClose, with a comment saying what they control.

I also need to check that Context, OpenWalletFlow and the callback members the wiring uses are reachable from outside the class. main has to call WireDialogs after building the window. Screenshot mode now cancels dialogs on its own, so those runs still reach the next window. A test should pin down three things. After Security returns with period 0, the timer stays stopped. A non-zero period restarts it. Cancelling the dialog still restarts the timer if the existing period is non-zero.